The values a dog contributes to the search table are worked out only inside the routine that rewrites search rows. These are the joined body text, the name, the cost and price as numbers, the entry day and whether the dog is sold. Any other path that writes dogs, such as the bulk server insert being prepared, would have to repeat that logic and could drift from it. I want one reusable way to turn a dog's stored texts into its search row. It must give exactly the results the current routine gives and keep reading each repeated date or amount only once.

Today `writeSearchRows` selects the dogs and, for each one, builds the values inline. It takes the texts of columns 1, 2, 3, 4, 8, 9, 10, 11 and 12, joins them with newlines, and wraps the result in `SearchText` to make the body. The name is `SearchText` of column 1. Cost and price come from columns 5 and 6 through a local `Amounts` cache, and an unreadable amount becomes a null QVariant of type double. The entry day is column 7 read through a local `EntryDates` cache and wrapped in `StoredDate`. Sold is 0 when the sale text is empty and 1 otherwise. All of this is local to the loop, so nothing else can produce the same row.

A free function would be the obvious extraction, but the two caches are the point of the comment about shared entry days and prices. A stateless function would either read every text again or make each caller carry both caches. So I am making a small object, `SearchRowMaker`, that owns the caches across calls. It returns a `SearchRow` holding body, name, cost, price, entered and sold. The caches sit behind a unique_ptr to a `Readings` struct, so the declaration does not need `EntryDates` or `Amounts` to be visible. That is why the constructor and destructor are defined out of line. The nine searchable texts come in as a fixed `std::array<QString, 9>`, so a caller cannot pass the wrong count. Cost, sale and entry text come in separately, because sold depends on the raw sale text and not on its parsed amount.

`writeSearchRows` then fills the array in the same column order and appends the row's fields to its lists. Its output should not change. The declaration of `SearchRow` and `SearchRowMaker` has to go where other writers can include it, probably a header next to this file. The server-side array insert will probably want to feed these values into its own columns, but that still needs a look.

A test should check three things. First, the body is the nine texts joined by newlines, in order. Second, an empty or unreadable amount gives a null value typed double and not an invalid QVariant. Third, sold follows only whether the sale text is empty. It should also confirm that repeated calls with the same date or amount text, served from the cache, give results identical to the first call.